Several source files have drifted from the project's formatting rules. In this file, the set of ignored protocol block names in `ignoredBlocks()` is packed several names to a line. Elsewhere there are one-line switch cases, table rows packed several to a line, an overlong string line, and comments aligned to the wrong column. The formatter's output and the committed sources disagree, so reviews pick up noise. Bring these files in line with the formatter so they match its output, with no change in behaviour.

`ignoredBlocks()` returns a static `std::set<std::string>` holding the names of protocol blocks that a video router control does not use, such as "PROTOCOL PREAMBLE", "CONFIGURATION" and "ALARM STATUS". The names sit several to a line, which is not how the formatter lays out a braced list that has to wrap. When the list overflows, it probably puts one element per line, aligned after the opening brace. I'll take that layout rather than hand-pick line breaks, because any hand layout would just be rewritten on the next format run.

The set's contents must stay exactly the same: the same nineteen strings, spelled the same, with no additions or losses. A dropped or misspelled name would quietly change which blocks get skipped. The same pass touches the reader tests, the address parsing and the host options struct. There the cases get split onto separate lines, table rows go one per line, the long error string is wrapped, and trailing comments are realigned. None of that changes behaviour. Since it is pure reformatting, I won't add new tests. The existing reader tests and a build should still pass unchanged. It is also worth checking that running the formatter again leaves these files as they are.